When an embedded image chunk in a surface file fails to decode, the error message gives only the codec's own text. A file can hold many chunks of the same kind, so the user cannot tell which chunk failed. Sometimes the text is empty as well. A chunk that decodes to an image with zero width or height is also accepted as if it were valid. The failure message should name the image kind and the byte offset where the chunk's data begin, and it should always carry a reason. An image with no pixels should be rejected, and the message should state its dimensions.

Today decodeChunkImage does all of the work in one place. TIFF chunks go to readEmbeddedTiff, which reads exactly size bytes itself. PNG and JPEG chunks are read through a bounded FILE that fopencookie builds over a ChunkWindow. Whatever the reader returns goes straight back to the caller, and its error string is passed through untouched. The error therefore has no context. It does not say which kind of chunk failed or where the chunk sits, and it may say nothing at all. An image that decodes to 0 rows or 0 columns passes through as a success, and it will probably fail later in some less obvious place.

I'll move the existing decoding body into a helper, decodeChunkData, in the anonymous namespace. decodeChunkImage then becomes a wrapper that adds context. The helper returns early in several places: the TIFF path, the failed fopencookie, and the two codec calls. If I kept the logic inline I would have to repeat the wrapping at each of those returns. Splitting it out gives a single place to check the result and build the message. A small kindName function maps the ImageKind to "PNG", "JPEG" or "TIFF", with "image" as a fallback after the switch.

The chunk's position must be read with ftell before decoding starts, because every reader moves the file position. When decoding fails, the message becomes the kind name, then "image chunk at byte" and the offset, then the reader's error. If the reader's error is empty, "its data could not be read" stands in for it. For an image with no pixels I hold the result in a unique_ptr. If width or height is less than or equal to 0, I set the error to "the image is W x H: it holds no pixels" and reset the pointer, so it falls into the same prefixed failure path. On success the caller still receives a raw pointer it owns, through release. The same zero-pixel check is being added to image loading for OBJ files elsewhere, so the message wording should match that code.

Tests should cover a JPEG texture chunk cut short inside a TOM file, where the message must name JPEG and the byte offset. They should also cover an empty-pixel image being refused. I still need to look at the callers of decodeChunkImage to confirm they don't prefix the error a second time.